When renaming a folder or creating a new one, the name dialog accepts any text and only objects after OK is pressed. Names that no folder may have should keep OK disabled while the user types, with the folder-name rules shown beside the field.

Right now rename_focused and make_folder_here both call ask_name with name_field_limit. That dialog enables OK as soon as the text differs from the initial value and is not empty. Whether a name is allowed for a folder is only found out later, through the accept check that calls rename_folder or make_folder. So the user gets no warning while typing. I want the folder rule to run live in the dialog. The rule comes from is_acceptable_folder_name in config/folder_names.h, and the explanation is the string str::folder_name_rules.

I'll add ask_folder_name to the dialog code. It fixes the limit at name_field_limit and sets the rule there. The two call sites then stop passing the limit themselves. Bolting a check onto each caller would duplicate this and keep it out of the dialog's OK logic.

The rule has to judge the CP932 form of the text. When a character has no CP932 form, the rule should not refuse it, because accept() already gives that case its own notice. An empty field should also skip the rule.

Tests should check three things. A refused name keeps OK off and makes reason() return the rules text. Fixing the name clears the reason. An unencodable character leaves reason() empty.